The settings panes each build their own "slider plus value readout" row, and they duplicate the same details. These are the 200-pixel slider, the 52-pixel monospace right-aligned label, the spacing of 10, and the refresh logic that pushes the stored value into the slider without emitting signals and leaves it alone while the user drags. The camera pane has its own local helper, and the pen, recording and reset-slider code repeat it inline. This copying lets the rows drift apart and makes any tweak tedious. The rows should share one definition so they look and behave the same everywhere.

In the camera pane, a file-local `sliderLine` helper builds a QWidget with a zero-margin QHBoxLayout spaced at 10. It holds a horizontal QSlider fixed at `kSliderWidth` (200) and a QLabel in the system fixed font, fixed at `kValueWidth` (52) and aligned right and vertically centred, followed by a stretch. Both the corner-radius and the size rows use it. In `refresh()`, each slider is updated only when `isSliderDown()` is false, under a QSignalBlocker, so the pref is not written back and a drag in progress is not fought. The pen pane, the recording pane and ResetSlider each spell out the same construction and the same guarded update inline.

The need is to deduplicate, not to fix a bug. The copies are already subtly different. The recording pane uses a 96-pixel label and adds no trailing stretch. ResetSlider appends a Reset button before its stretch and lays itself out on `this` instead of on a new box widget. So I want one shared place, probably a `SliderLine` helper under settings, with three entry points. `make(slider, label, parent)` returns the box widget, taking an optional value width and a flag that controls the stretch. `layOut(widget, slider, label)` installs the layout on an existing widget and returns the QHBoxLayout so callers can append more. `showValue(slider, value)` holds the drag-aware, signal-blocked set. I also expose the slider width, because the magnifier pane builds a custom column around its slider and should still match the 200 pixels.

I considered promoting the camera pane's free function as-is. It can't serve ResetSlider, which owns its layout, and it can't serve the recording pane's wider, unstretched variant. Making it a small namespace of helpers, rather than a widget subclass, keeps the panes' existing `QSlider*`/`QLabel*` members and their accessible names untouched. Callers still set the ranges, accessible names and `valueChanged` connections themselves, so no behaviour moves into the helper beyond layout and the refresh guard.

For the camera pane itself, I drop the local helper and its constants, replace both calls with `SliderLine::make`, and swap the two guarded blocks in `refresh()` for `showValue`. The QFontDatabase and QHBoxLayout includes go. QSignalBlocker is probably still needed by other code in this file, so I leave that include and check. The radius still steps in thousandths and is disabled for the circle shape. The size still maps through `kWidthStep`. The text labels are still set on every refresh, including mid-drag, which is what keeps the readout live while dragging.

A few edge cases matter. `showValue` must keep the exact order of the check: no set at all while the slider is down, not a blocked set. Otherwise the thumb jumps under the cursor when a pref echo arrives. The recording pane must pass both its 96-pixel width and the no-stretch flag so its row does not change. ResetSlider must add its button and then the stretch itself.

For tests, I'd pin that `make` yields a 200-pixel slider and a 52-pixel right-aligned label by default, and the custom width when given one. `showValue` should update the value without emitting `valueChanged`, and it should leave the value unchanged while `setSliderDown(true)` is in effect. The accessible names `cameraRadius` and `cameraPreviewW` should still resolve, so any existing UI tests keep finding the sliders.